The stress test ThreadsMeetingInEveryWayHoldTheLockOneAtATime for TChangeNotifyLock detects a lost wake-up only by hanging. The threads are joined with no time limit, so a thread that sleeps through a release stalls the whole test binary until the runner's own timeout kills it. The report then names no cause. I want the test to fail by itself, with a message that says a thread is still waiting for the lock. The limit should sit far above a normal run, even under sanitizers or on a loaded machine, so the test never fails on a slow run that is otherwise fine.

Right now the test creates the lock, a counter, an `inside` count and an `overlapped` flag as locals. It starts four threads that capture everything but the thread index `t` by reference, and each runs 20000 rounds. A round takes WriteLock, sometimes nests a ReadLock, and sometimes drops the hold with UnlockAll and yields. Then the test calls `join` on every thread and checks the counter, the overlap flag and HeldByCurrentThread. The comment says it plainly: a lost wake-up hangs the test. `join` has no timeout, so a thread asleep on a lock nobody holds blocks the main thread forever.

To bound the wait, the main thread needs something it can wait on with a deadline. My plan is a mutex, a condition variable and a `done` count. Each thread increments `done` under the mutex when its loop ends and calls notify_all. The main thread calls wait_for with a predicate that checks `done == kThreads`, bounded by a `kBound` of 120 seconds. A normal run takes a few seconds, even under sanitizers, so 120 s leaves plenty of margin. One alternative is a std::latch, which the file already includes, but a latch has no timed wait, so it does not help. Another is `std::async` with futures and `wait_for`, but a future's destructor can block on a thread that never finishes, which brings back the hang.

The hard part is what happens when the wait times out. The main thread cannot join the stuck threads. A std::thread that is still joinable terminates the process when it is destroyed, so I have to detach them. A detached thread then outlives the test function. If it still refers to stack locals, like the lock, the counter or the done mutex, it would touch freed memory as soon as FAIL() returns. So all the shared state moves into a struct held by a shared_ptr. Each lambda captures that pointer by value, which keeps the state alive as long as any thread lives. The lock itself moves into the struct as well, as an IChangeNotifyLockPtr, because a sleeping thread is inside that lock's wait.

FAIL() returns from the function. So the detach has to happen before it, and the later join loop only runs on the success path. On success the joins return right away, or almost so, since every thread has already counted itself done. The final expectations are unchanged and read through the shared pointer: the counter equals kThreads times kRounds, no overlap was seen, and the lock is not held by the main thread.

One edge case: a thread can increment `done` and then be slow to actually exit. The join still covers that. The predicate form of wait_for also handles spurious wake-ups and the case where every thread finished before the main thread started waiting. The message should name the bound in seconds and call it a lost wake-up, so a failure points straight at the cause. The process is left to end the detached threads.

The comment above the test needs rewriting. It should say that two holders at once show up as a miscounted counter, and that a lost wake-up now fails after a bounded wait instead of hanging until the runner gives up. The test also needs `<memory>` for make_shared. Nothing else in this file should need to change.